The raw GL comparison path in this benchmark/test builds its vertex array by hand. It spells out the position/normal/texcoord layout, the offsets and the stride, and looks up each attribute location from its semantic name. Other test code probably needs the same interleaved layout. Keeping a private copy here means the layout can drift from the one the engine expects. The test should reuse a single shared definition of that vertex array setup, so the layout lives in one place.

Right now DeviceFrame creates a VAO with glCreateVertexArrays. It then loops over a local table of POSITION (3 floats at 0), NORMAL (3 at 12) and TEXCOORD (2 at 24). For each entry it resolves the location through GpuVertexInputLocation, enables the attribute, sets its format and binds it to binding 0. Finally it attaches the native buffer from pVertices with a stride of 32. None of this is specific to the benchmark. It is the standard interleaved pos/normal/tex layout, and any other raw-GL test drawing the same vertices would have to repeat it. I want a small helper in the tests' support area that takes the native buffer name and returns the finished VAO. The call site then becomes one line, and the VertexInputLocations include moves into that helper.

I'm keeping the helper in test support rather than putting it in the engine's GPU layer. The raw path exists to compare against the engine's own objects, so it should stay independent of engine-side vertex-declaration machinery. It only borrows the semantic-to-location mapping, so the shader locations stay consistent. The helper has to keep the exact offsets, the 32-byte stride, binding index 0 and GL_FLOAT non-normalized formats. Otherwise the raw program reads garbage. The helper itself needs its header and source added to the test build. I should check whether this file ever deletes the VAO, so that ownership stays with the caller. A test worth having draws one triangle through the helper's VAO and reads back a pixel to confirm the attributes arrive intact.